When the INI file beside the player cannot be written, the plugin's switches should be saved under the player's settings folder instead, in its Plugins subfolder. The tests need a way to read and write arbitrary files on disk to check that fallback file, not only the file beside the player.

Right now the fixture's readSettingsFile and writeSettingsFile each open testplatform::settingsFileOnDisk() directly and do their own stream work. That path is hard-wired, so a test of the settings-folder fallback cannot read the Plugins\gen_tunelore.ini under the settings folder through the fixture. Rather than adding a second pair of methods for that one path, I'll take the stream code out into free functions. fileText(path) reads a whole file in binary, and putFile(path, text) writes it with truncation. The two member functions become thin calls to them with the settings file path.

The free functions have to be declared in the fixture header so the settings tests can call fileText on folderFileOnDisk(). Behaviour stays byte-for-byte the same: binary mode, rdbuf into a stringstream, and trunc on write. A missing file still gives an empty string, as it does today. The new SettingsFolderTest should confirm that the fallback file's contents match the saved section and keys exactly.